Reading exchange lines is slower than it needs to be. File lines and parsed lines already carry readable padding after them, yet the tokenizer still treats them as bare lines. The padded callers should take the faster path, and the tokens they get must not change.

Right now both ReadExchangeFile and ParseExchangeLine call LineTokens::Split. That is true even though each line has kLinePadding readable bytes after it. ParseExchangeLine even builds a padded copy of the line just for this. Split has to stay usable for lines with no padding, so for short lines it copies them into its own padded buffer. Only then can the whole-line path scan its 64 bytes in 16-byte steps. For these two callers that copy is wasted work, because their padding is already there. So both should call SplitPadded instead. It reads straight from the caller's line and skips the copy. A separate padded entry point is better than making Split guess whether padding exists, because only the caller knows that.

The risk is that bytes past the line's end could change its tokens. A following quote, tab, equals sign, high byte, CR/LF or NUL must not alter the slot count, the tokens, or IsPlain. A test should build each line with every such follower filling the padding and compare the result with plain Split. The fuzzer should also call SplitPadded, so it exercises the same path as the file reader.